The UI has two label classes that do the same job: plain text drawn in a theme colour token at a fixed pixel size. Settings and onboarding screens are split between them. Fold them into one so the theme-coloured label is built and behaves the same way everywhere, with less duplicated code.

Right now the general settings privacy note, DefaultsNote, SettingNumberFieldRow and the onboarding helpers use ThemedLabel, taking text, token, pixel size and parent. ToneLabel also exists, with a constructor that takes text, pixel size, weight, token and parent. OnboardingLook::label builds a ThemedLabel, then sets plain text format and the weight itself. I plan to keep ToneLabel as the one class. I'll add a ThemedLabel-style overload (text, token, pixel size, parent) and have the weighted constructor delegate to it. Then each call site only needs its type name and include changed, and label() shrinks to a single construction.

The new overload applies the pixel size only when it is greater than zero. Otherwise the font would get a bogus size. applyTone sets the palette, which triggers another palette change event. So it should return early when WindowText already holds the token colour and the widget has its own palette set, so the cycle stops. I'll move the ThemeColors include into sorted order here, and rewrap the long lines I touch. Tests should check that the label keeps its token colour after a theme change, that pixel size and weight both apply, and that repeated palette changes stop after one extra event.